When a thick-sextet fit holds GA fixed, the starting values ignore that. The start always derives GA from the inner lines' width and solves thickness against that derived GA, not the GA the fit will use. The start should take a held GA as given and find the thickness from the depths with it, so the fit begins consistent with its own fixed parameters.

Today thick_start takes the seen sextet, an optional fs, gs and gamma0. It floors inner_hwhm at kMinThickWidth and starts GA at inner_hwhm minus gs/2, clamped into kMinThickWidth..inner_hwhm. It then alternates six rounds of thickness_of_depths and width_of_hwhm. GA always comes from the width. When the fit holds GA, the thickness this yields is matched to a GA the model will never use, so the start is off. I'll add an optional ga parameter beside fs, mirroring how fs already means "held when given". When it is present I set out.ga to it and solve t once from the depths with that GA, then return. With GA fixed, t no longer depends on a moving width, so the loop has nothing to iterate. I considered seeding the loop with the held GA, but the loop would then overwrite it.

The header comment and signature need updating, and the tests need the extra argument. The recovery test should run the three combinations: fs and GA adjusted, fs held, and fs and GA both held at their true values. Each should recover t and GA within 1%. The out-of-range depth cases still pass nullopt for GA and must keep giving the range ends. Any other callers of thick_start probably need a look to pass the held GA.